The fluid set-up, the map window and the gravity and friction-law set-up are defined in the program driver. The classification entry point keeps its own hand-copied version of the same fluid, gravity and turbulent-law set-up. The two copies can drift apart. The classifier should set up the flow model exactly as the program does, with the diameter given in metres rather than millimetres. Both should use one shared model-level set-up.

The driver file currently defines set_up_fluid, map_window and set_up_gravity_and_laws, declared in its header. set_up_fluid copies RHOG and RHOL, derives NUG and NUL from the viscosities, converts the diameter from mm with PFLU[4] / 1000, and turns degrees into BETA using PI. set_up_gravity_and_laws sets GRAV, GSINB and GCOSBD and puts both phases on the turbulent law. The classifier's anonymous set_up repeats all of this by hand. Besides resetting fm and setting PI itself, its only other difference is that it takes the diameter already in metres. This duplication is the problem. Because map_window lives in the driver, the MapWindow struct also sits in the tracing header, which the driver includes.

I'm moving these three functions into a model-level set-up header that both the driver and the classifier include, rather than having the classifier call into the driver, which belongs at a higher layer. MapWindow goes to its own model header. set_up_fluid takes a diameter unit so that the classifier can pass metres. The classifier then fills PFLU from the Fluids and resets fm. It sets PI itself before the fluid set-up, because BETA needs it. The driver header drops the old declarations and includes the new header instead. Every caller in the driver has to be checked against the new signatures, which probably no longer take an explicit state argument. Tests should pin down the millimetre path, where DIAM is the value divided by 1000, and the metre path, where DIAM is unchanged. They should also check that classify gives the same fm fields as the program's set-up does for matching inputs.